Two source files each keep their own private copy of the helper that rounds a delay-line length up to a power of two. They also write out 2π by hand as literal digits. The copies could drift apart. The helper should live in one place, and π should come from the standard library.

This file's anonymous namespace holds ringFramesFor, which doubles a size starting from 1 until the size reaches `frames`, so it returns 1 for any input of 1 or less. The other file that uses it has an identical copy. The cosine polynomial's c1 is written as the literal 6.28318530717958647693, and that other file spells kTwoPi as 2.0 times a hand-typed π. Instead of keeping the loops in sync, I'm putting one constexpr ringFramesFor in the shared ring header, next to the write helper both files already use. It clamps to at least 1 with std::max and calls std::bit_ceil on an unsigned value, which keeps the old result of 1 for zero or negative counts. Then both local copies go away. I'm replacing both 2π literals with 2.0 * std::numbers::pi, which needs <numbers> here and <bit> in the header.

A test should check that the shared function matches the old loop: 0 and negative inputs give 1, 1 gives 1, exact powers of two stay the same, and values one above a power of two go up to the next one. The cosine values should stay within the same error bound. I'll confirm every caller still resolves to the header version now that the function has left the anonymous namespace.